When the limits on a value edit change while the engineer's typed value is still in it, for example because another tag is chosen or the other limit of a pair is taken, the value is quietly brought within the new range. It should stay exactly as typed and be refused, with the range message, when it is taken.

Today `SetLimits` calls `Validate()` when the text is modified, in text mode, or empty. Otherwise it rewrites a program-shown value with `SetValue(GetValue())`. The `Validate()` path is what changes the engineer's typing: 150.5 typed under 0–1000 probably ends up inside 0–100 without a word once the new limits land. Typed text should be handled like a shown value instead: rewritten in the new places with its value kept, and judged against the limits only when it is taken. For text mode or an empty field there is nothing to rewrite, so I simply return.

`SetValue` probably clears the modified flag. That flag is what marks the text as the engineer's, so I record `IsModified()` first and restore it with `EM_SETMODIFY` afterwards. The header comment on `SetLimits` also needs to describe this. The test sets 0–1000, types "150.5", then narrows the range to 0–100. It expects the text to still read "150.5", `IsModified()` to stay true, and `IsValid(false)` to be false.